Some methods in the export-as button still use PascalCase names: ShowProgressBeside, Export and CopyToClipboard. The rest of the class, Qt, and most of the window code use camelCase. This mix makes the API harder to read and to guess when calling it. These methods should follow the camelCase convention, just like the matching renames in the opener, presets and form code. Behaviour must not change.

ExportAsButton declares ShowProgressBeside, Export and CopyToClipboard in PascalCase, while run, busy, jsonResp and the Qt calls around them are camelCase. The same cleanup is going through ReplyOpener (Ask, DraggedFile), TimePresets (PresetButton, UntilNowClicked) and the form helpers (MakeIcon, LinkSelection, SetTabChain), so this class should match. I lowercase the first letter of ShowProgressBeside and CopyToClipboard. Export becomes startExport rather than export, and I'm not sure a bare export parses as an identifier in C++ (it is a reserved word). startExport also says what the call does: it begins a threaded run and returns when busy() or the reply is empty. Cancel is still PascalCase and I'm leaving it for now, so that this step stays a pure rename of these three.

The declarations in the header must change along with the definitions, and so must the lambda connected to each menu action's triggered signal, which now calls startExport(format) inside runReported. The window code that wires up the button, and any tests that call these methods, probably still use the old names and need a look. Because this is a rename only, a compile that succeeds plus the existing export and clipboard tests passing unchanged is the right check. No new test is needed beyond making sure the callers use the new names.